Loading a large file into the hex view's memory stream costs time because every byte it grows by is zeroed first, even though loading overwrites all of them at once. Loading should skip that work, but every other caller must still see newly grown bytes as zero. That includes growing again after a shrink, where stale data sits in the kept capacity, and very large buffers. Setting the size to 0 should also give the memory back.

Today `THVMemoryStream::SetSize` clamps a negative size to 0 and calls `resize` on a plain `std::vector<Byte>`. That vector value-initializes new elements, so zeroing comes for free and cannot be skipped. I plan to give `data_` a byte allocator that leaves new bytes uninitialized, which `THVByteAllocator` is probably built for. I'll add `SetSizeForOverwrite` for the loading path. `SetSize` then becomes that call followed by a `memset` over the range from the old size to the new one. A size of 0 or less swaps in an empty vector so the buffer is freed, instead of only clearing it.

The risk is that zeroing now depends on my own bookkeeping. A shrink keeps the capacity, so a later grow reuses bytes still holding old data. The `memset` has to cover the whole span from the old size, not only what looks fresh.

The test fills the buffer with 0xFF, halves it, and grows it to size + 3. It checks that the last kept byte is still 0xFF and that every byte from the midpoint on counts as zero. It runs at 64 bytes and at 24 MiB, because the allocator probably takes a different path for large blocks. Growing by `Write` at the end must keep the earlier bytes; how `Write` grows the buffer still needs a look. Finally, `SetSize(0)` followed by `SetSize(5)` must yield five zeros.